The sentence panel in the main window is still an empty placeholder. It should show the sentence being played, using the display font. It should show a play symbol when a lesson is loaded and playback is paused, and a picture with a hint when no lesson is open. This lets users see and control what they are practising.

Right now this header declares the main window's panels as bare placeholders. SentencePanel is a QWidget that only sets its object name, and its refresh() just calls update(). TipStrip is an empty placeholder too. I'm moving SentencePanel into its own header and source file, so its definition and TipStrip's come out of here, and the header includes the new one. That way existing users of this header still see SentencePanel. ControlPanel and ListPanel stay as placeholders, and the comment now speaks only of those. Before deleting TipStrip outright, I need to check whether anything still refers to it.

The panel shouldn't know about the app's playback state. So it reads everything through a source of callbacks: lessonLoaded, playing, sentence text, font, and toggle. RepeaterApp wires that up in createWindows, and currentSentenceText there joins the sentence's head line and tail line with a line break. The panel has to handle a source that is unset or has no lessonLoaded callback; in that case it treats the lesson as not loaded. Tests should pin down a few things. The play symbol should appear only when a lesson is loaded and not playing. Without a lesson, the panel should show string 120 and the picture. currentSentenceText should clamp currentLine to the document's line range and return empty text when no lesson is loaded.